Reading a large song costs far more memory than it should. The reader turns the whole text into JUCE's XML element tree before it checks or builds anything, and that tree takes several bytes for every byte of text. After the read, the amount handed back to the system is guessed from the text's length rather than from what the read actually held. Reads should hold much less at once, and the release after a read should rest on a real figure. Checking a song's size before saving is also slow, and a quicker count is wanted.

Today `prepareSong` reads the stream and parses it with `XmlReader::parse` into a `juce::XmlElement` tree, capped by the tree budget. The second `prepareSong` overload then takes ownership of that root and works on it. `bytesLeftByRead (textBytes, replacesModel)` estimates what the read lets go as the text plus a tree of at least `treeBytesPerTextByte` (4) bytes per text byte. Every element, attribute node and non-empty string in JUCE's tree is its own heap block, so for a big song the tree outweighs the text. It is also the largest thing the read holds.

I plan to have the parser build a compact read tree instead and have `prepareSong` work from a `const ReadTree&`. It will report in `heapBytes` what it really held in the heap: a copy of the text when one was made, and the largest part of the tree it turned into JUCE elements at once, since some code still wants JUCE elements (`windowSize` still takes one). Converting the whole tree to JUCE up front would bring the old peak back. Keeping the per-text-byte guess would stay wrong in both directions, so `treeBytesPerTextByte` goes away and `bytesLeftByRead` takes `heapBytes`. The JUCE sizing helpers move out of the reader so both tree kinds can share them.

The counting functions, `bytesToRead` and `smallestTextToRead` here and `stepsToRead`, `bytesToRead`, `notesToRead` and `smallestTextToRead` in `Track`, become templates over the element type. That lets one body serve both JUCE's tree and the read tree without the two drifting apart. In `bytesToRead` I write the second parameter as `std::common_type_t<const Element*>` so the type is deduced from the first argument only, and a call can pass null or a differently qualified pointer for the song element. The templates live in the .cpp, so they probably need explicit instantiations for both element types; that still needs a look.

There are a few edge cases. Valid UTF-8 of at least two bytes is parsed in place, so no copy is made. UTF-16 or Windows-1252 text goes through `createStringFromData`, and its UTF-8 size must be counted in `heapCopy`. When the tree is refused for its budget, `treeTooLarge` must still be reported from the null result. Where the platform never gives memory back, `bytesLeftByRead` stays zero.

Separately, `bytesToKeep` collects every modifier seed to count the shared random tables once, and that is what makes it slow. I give it `withSeeds`, defaulting to true, and have `Track::bytesToKeep` take the seed set by pointer. A null pointer skips the tables, which gives a fast lower bound for callers that can live without them.

Tests should pin down several things. The same text counted through either tree kind should give identical `bytesToRead` and `smallestTextToRead`. `bytesToKeep (false)` should never exceed `bytesToKeep (true)` and should differ only by the tables. A non-UTF-8 file should report its text copy in `heapBytes`. Budget refusals and the resulting problem messages should be unchanged.